The property calculation cannot tell what kind of property a listing describes. German listings give the object type as free text, such as "Etagenwohnung", "Penthouse", "Doppelhaushälfte" or "Mehrfamilienhaus". We need that text sorted into a flat, a single-family house, or anything else, so later calculations can treat these cases differently. Unknown or empty text should count as "other".

The calculation tests cover hand-calculated cases, target limits, ten-year runs and full loan repayment, but nothing classifies a property by its description. I plan a small free function, objectTypeFromText, that maps a German object-type string to an ObjectType enum with Flat, SingleFamilyHouse and Other. Exact-string lookup would be fragile because listings vary ("Reihenmittelhaus", "Einfamilienhaus mit Einliegerwohnung"), so I will match on meaningful parts of the word. The traps are clear. "Einfamilienhaus mit Einliegerwohnung" contains "wohnung" but is a house. "Zweifamilienhaus" and "Mehrfamilienhaus" contain "familienhaus" but are not single-family. So the house checks must run before any "wohnung" check, and the single-family check must not fire on "familienhaus" alone. Penthouse needs its own rule as a flat. Empty text falls through to Other.

The enum and the function still need declaring in the calculation header the test already includes. In the test, a data-driven objectType case pins the mapping for each of these sample strings, including the empty one. It casts the enum to int so QTEST can compare values directly against the "type" column.